Counting the objects a world file will make currently counts every bitmap record as a new bitmap. The reader, however, shares one bitmap among records that name the same file with the same transparent index, and with bitmaps the world already holds. As a result the count overstates what loading adds. It should match what the reader actually makes, so that a load is not judged by an inflated number.

Today `objectsMade` walks the records up to "end" and adds one for every kind that `makesObject` accepts, and "bitmap" is counted that way like any other record. The reader decides sharing by the file a record resolves to and by its transparent index. Resolving that file depends on the world's places and on any earlier "saved-in" record. The header's counting code knows neither of these. I would rather not drag file lookup into it. Instead I'll let the caller pass an optional callback object: one hook judges a bitmap record's fields after its word, and one takes a "saved-in" record. Both `objectsMade` and `objectsIn` get it as a pointer defaulting to null, so existing callers still count each bitmap record.

The implementation on the reader's side can share record parsing and file lookup with the reader itself. That keeps the count and the load agreeing on which file a record names. A light-map record, or a record whose file isn't found, still counts as its own bitmap. Tests should pin three things: two records with the same file and index count once; a different transparent index counts twice; and with no callback passed, the count stays as before.